Programs the launcher starts have their stdout and stderr sent to /dev/null, so whatever a program prints before it crashes is lost. Callers should be able to ask for a program's output to be kept in a size-limited, rotated file instead. This has to work for detached programs that outlive Perstando, so whatever writes the file must outlive it too. If the file cannot be opened or the writer cannot be started, the program should still start with its output discarded, and the result should say why. Starts that ask for nothing must behave exactly as before.

Today the grandchild in spawnDetached opens /dev/null and dup2s it onto 0, 1 and 2. It closes that descriptor if it landed above 2, then marks everything from 3 on close-on-exec with closeOnExecFromThree before execve. The only descriptor the parent hands across is the report pipe, which aboveStdio moves to 3 or higher so the dup2 onto 0 to 2 cannot overwrite it. Nothing lets a caller give the program anything other than /dev/null, and the "from three" rule is fixed into the close-on-exec walk.

Keeping output means the program writes into pipes, and something reads them and writes a rotated file. That reader cannot be a thread in Perstando, because the program is detached and must keep logging after Perstando exits. So the reader is a separate logger executable, started through the same double fork as the program. It is given the two read ends and the opened output file on fixed descriptor numbers, probably the OutFd, ErrFd and FileFd that output_log.h defines. The spawn path therefore needs a general descriptor map. I'll use a small fixed array of up to six entries, where -1 means /dev/null, plus a count of how many the child gets. It is built before fork because the child may not allocate. closeOnExecFromThree becomes closeOnExecFrom(first), with first set to that count.

The hazard in the child is ordering: dup2 onto number i must not destroy the source of some later number j. Rather than sorting in the child, I'll move every source, the report pipe included, to 10 or above, with a static_assert that the map size stays below that. /dev/null is also opened close-on-exec and duplicated up there, because with stdin closed it could otherwise land on 0 and be clobbered by an earlier entry. dup2 clears close-on-exec on the copy, so the mapped numbers survive execve and everything else closes.

Order and failure matter. I'll check that the logger is executable before making any pipe. A program already writing into pipes whose logger then never starts would hit a broken pipe once the parent's read ends close. The program is spawned first and the logger right after, and only if the program started and the capture is complete; starting the logger first would delay the program while the scheduler runs the logger's own start. An RAII holder closes every end in the parent once both spawns are done. That matters for the writer side: if the parent kept the write ends, the logger would never see EOF when the program exits. I'll also ask for 256 KiB pipes with F_SETPIPE_SZ to absorb bursts while the logger starts, and ignore a refusal. When the start falls back to the default application on ENOEXEC, the capture is simply dropped and closed.

Result gains loggerPid and outputProblem, and start takes an optional OutputCapture pointer; null keeps the old behaviour. The slot watcher probably needs to build that capture from its settings, remember the logger's end descriptor so it gets reaped, and report the output not being kept as an event the first time a given problem appears. The header comment about start order also needs to match the program-first order.

Tests should pin down several things. A start without capture still gives the program /dev/null on all three streams and no extra descriptors. With capture, the program's stdout and stderr reach the file through the logger, and the logger's argv carries the path, maxBytes and files. A missing logger or an unopenable path still starts the program and fills outputProblem. When the program exits, the logger sees EOF and ends, which proves the parent holds no pipe ends. A benchmark timing start until the program runs, with and without capture, would show what the logger adds to a start.